Some statements in the test sources run past the project's column limit, and a few table initialisers are not aligned the way the formatter wants. Bring these lines in line with the formatting rules so that a format check passes cleanly. Behaviour must not change.

In the test file, the `Engine` fixture fills every entry of `p.manTables` with a one-line inner loop. That line, which casts `rules::squareRow(q) * 3` and stores it, runs longer than the column limit. In the `ThinkingText` test, the `expected` vector is written as a column-aligned initialiser, and the padding after "Temps :      3 s" does not match the padding the formatter computes. The other files have the same kinds of problems: long function signatures, long `box(...)` calls and lambdas that overrun, plus a misaligned caption table. So the fix is to apply the formatter across the tree, not to reformat by hand in one place.

I will let the formatter produce the output rather than pick my own wrapping. This keeps every file consistent, and later format checks stay quiet. Only whitespace moves. The loop bounds (1 to 32), the multiplier and the string literals stay byte-for-byte the same. No new test is needed. The existing `FormatsAsTheCalculPageShowsThem` expectation and the fixture setup should pass unchanged, which shows that behaviour did not change.